During interpreter shutdown, the buffer-view wrapper releases nothing. Its destructor skips the release whenever the interpreter reports it is no longer initialized, and that also happens on the thread doing the shutdown, which still holds the lock and runs finalizers there. Views should be given back whenever the current thread may still touch objects. Callers also need a way to release a view early, in normal flow, because releasing can run Python code.

Today `~BufferView` calls `PyBuffer_Release` only when `held_` is set and `Py_IsInitialized()` is true. The goal was to spare threads that are being ended by a forced unwind. But during finalization the shutting-down thread also sees `Py_IsInitialized()` false, so views it holds leak. The shared header is gaining `may_touch_objects()`, which also lets the shutdown thread through, and I'll use it in the destructor. The other wrappers (`release_reference`, `HeldGroup`, `HoldRecord`) make the same switch.

Releasing or acquiring a buffer can run Python code through `__buffer__` and `__release_buffer__`. So `acquire` should lose its `noexcept`: an unwind through it would otherwise terminate. I'll also add a `release()` that mirrors `PyRef::reset` and `HeldGroup::release`. It clears `held_` through `std::exchange` so the destructor can't release twice, and callers can drop the view in normal flow rather than start the unwind inside a destructor. Callers that can reach Python code still need a look to see whether they should call `release()`. A test should check that a view taken from an exporter with a `__release_buffer__` is released once when dropped. It should also check that `release()` followed by destruction doesn't release again.